When the record cache is at its memory limit and has no idle spare block, filling a new block allocates fresh storage while the least-recently-used block it evicts to make room is simply thrown away. Under steady memory pressure this means an allocation and a free for every fill. The evicted block should be reused when no cursor still holds it.

Today `blockToFill` drops any block at `first`, then tries once to take a spare: the most recently dropped entry in `m_spares` whose `use_count()` is 1, which takes its size out of `m_budget.used`. If none qualifies, it calls `make_shared<RecordBlock>()` right away. Only after that does the budget loop run. That loop first trims `m_spares` from the front, then calls `drop(m_recent.back())`. A block evicted this way probably lands in `m_spares`, and the next pass of the loop may discard it from the front. So in the common full-cache case we allocate a new block and free an old one of about the same size.

I'll move the spare-picking logic into a private `takeSpare()` that returns null when nothing is free, and declare it in the header. `blockToFill` calls it at the start as before. Inside the loop, after dropping a recent block, it tries again if it still holds nothing. Only after the loop does it fall back to `make_shared`. Because `takeSpare` keeps the `use_count() == 1` check, a block that a cursor still references is never recycled. In that case we still allocate. Once a block has been taken, later loop passes do not take another, and its bytes have already been removed from the budget. Tests should check three things. With a full cache, no spares and no outside holders, the returned block is the evicted one. With a cursor holding the evicted block, a distinct block comes back and the held one is left untouched. `m_budget.used` stays consistent across repeated fills.